The radar map centre window should show the radar map itself, so that the user can see where the picked offset places the view. The offset the user types should be held where the view stays on the map, and it should be kept after leaving the window with Escape.

Today the Simulator constructor sets up the segment position, points presentation_link at the config and profile, and wires WebDownload's quit flag. It creates no radar preview object, so the RadarMapCenter state has nothing of its own for m_mapPreview to draw. I am adding a unique_ptr to RadarPreview after m_frameTarget and creating it once in the constructor. Creating it up front, rather than inside InitRadarPreview, means the window code and tests can always rely on it existing. A test can also ask it for its clamp limits before any typing. m_mapPreview then stays a plain pointer to whichever preview is active.

The window's clamp now uses std::clamp. That call needs lower limits no greater than the upper ones, so NarrowRadarOffsetLimits still needs a look for maps smaller than the view. The test should pin down three things. Opening "Adjust map offset..." makes m_mapPreview equal the radar preview. Typing 75 and -75 into the two offset components gives the limits from ClampOffsetLimits. The offset survives Escape. Doing this needs a component-ID helper and an ID-based typing helper in the GUI driver.